An unsigned 64-bit integer above 2^63, such as a large BIGINT UNSIGNED value, comes out wrong when it is shown as text or converted for an integer field. It gets read as a signed int64 and turns into a negative or altered number. The value should keep its exact digits end to end.

Today VariantText turns an Integer variant into text with IntToStr(value.AsInteger()). ConvertForType for ftSmallint through ftLargeint rebuilds the value with TVariant::FromInteger from value.AsInteger(). Both go through a signed 64-bit read. An unsigned value past 2^63 therefore gets reinterpreted, and its sign or magnitude changes. The variant already knows when it is a large unsigned (IsLargeUnsigned), so the fix belongs here.

For text, I ask IsLargeUnsigned and use the variant's own AsString, which gives its own digits. For conversion, an Integer variant is already the right kind, so I return it unchanged instead of rebuilding it. Only strings and other types still go through StrToInt64 or AsInteger. Rebuilding can't work because FromInteger takes an int64.

The same problem shows up in nearby code. ParamLiteral should use AsString for Integer variants. TField::AsLargeInt and AsInteger should raise a range error rather than truncate. Locate comparisons of an integer key on an integer column should compare exactly in 128 bits.

Tests should pin the text of 2^64-1 and a round-trip through ConvertForType for ftLargeint. They should also confirm that negative signed values still print as before.